The console log of a run is currently rebuilt at the end from the whole console text held in memory. A long or chatty board can therefore hold a lot of text in memory, and the final log depends on that copy. In a read-only log folder, the operator also gets a "Cannot open console log" message even though the live console file had already been written. The console log on disk should be the file that grew during the run, complete and matching the pane. The operator should be warned only when it was never made, disappeared, or lost a write.

Today the recorder treats the console log like the status log. It appends to a live file while the run goes. Then writeLogFiles receives the pane's whole text, closes the live files, and rewrites both from memory. finish also scans that whole console text for the board script's version. So the pane writer must keep every character of console output. In the read-only test, the end-of-run rewrite of the console file fails, and that is why three critical messages appear: connection log, console log, summary log.

I want the live console file to be the record. The version would be captured from individual console lines as they arrive, so the full text no longer has to be kept. writeLogFiles would then only check the console file's state. It reports an open error if the file was never created or has vanished, and a write error if an append failed. appendLive has to return failure so that this can be tracked. consoleLogText goes away, and the bench's recordsComplete compares the file with itself plus the pane. I chose not to simply keep rewriting with a guard, because that would leave the memory problem as it is.

The read-only test is the one to adjust. Its expected critical messages drop to two, connection log and then summary log. I also want it to read the Console- file before releasing the folder. That file should contain "System halted" and, once newlines are stripped, match the console pane's plain text, since the pane breaks long lines differently.